When documents are merged, rows that belong together are still matched by reading their keys the way Qt reads them, not the way SQLite compares them. A stock line numbered 1.5, or a blob '2', gets treated as line 2, so a bill can be written with the wrong quantity moved while another line comes up short. The same happens with a document's own key, its stock tie and master references. Any document whose pairing key is not a whole number should be left behind on every run, logged and counted, with nothing of it written. Log notes should also name a blob document number as a blob, and say plainly when opening stock fails because its quantity is not above 0.

Today the document road pairs rows with `toInt`. In `writeStockDocument` the stock lines are keyed by `s.toInt("SrNo")` and looked up with `l.toInt("SrNo")`. The tie's `EngnFrTrnId` goes through `toInt` both in `readSourceDocuments` and when the stock is fetched. In `RunDocumentRoad` a header's own key goes into the `prepare` keys through `h.toInt(family.key)`. `masterLeft` does `sourceId.toLongLong()`. Qt rounds or parses a REAL or a blob without complaint, but SQLite never treats 1.5 or a blob '2' as equal to the integer 2. So a line can be joined to rows the source never tied to it. The figures already go through `ReadFigures` in the way SQLite would use them. The keys do not.

I want one way to read a key in place, with the same rule the figures use. A `readKey` on `DocumentRoad` can hand `ReadFigures` a single `FigurePlace` for the column, not nullable, of kind `Whole::Key`. It gives true when the key is read, false when it is refused, and records the failure in `w` when it fails. Every caller then checks `w.ok()` first, so a database failure stops the run and a refused key only leaves the document behind. I won't strip or coerce keys myself. That would just be a second reading that could drift from SQLite's. For `masterLeft` a `ReadReference` helper fits. It returns 0 when the reference is refused, so no master is found for it, and on an error it returns no key, so `masterLeft` fails the road.

Once a key is refused I need a note that reads like the figure refusals. I'll add a `NoteRefusedKey` next to `NoteRefusedFigure`. It says where the key stands and that it has a key that is no whole number from 0 to `kLargestWhole`. In `RunDocumentRoad` each header's key is read before `numbered` runs. A header without a readable key skips `present` and never enters the `prepare` keys. It is noted as "its header" with 0 lines, since its rows cannot be told apart or counted, and progress still advances. In `writeStockDocument` a refused tie, a refused stock line or a refused line number returns `NotAdded` before anything is written, with the line count on the note. Line `SrNo` is read only when there is stock to pair against. In `readSourceDocuments` a tie whose stock header is refused is simply not fetched, and the write step will refuse it anyway. Vouchers and orders need the same care for `File2Id` and their schedule keys, and those belong with this work.

The notes need some cleanup as well. `numberAsHeld` turns a blob's bytes into text, so a blob '12' reads as "12", as if it were a number it is not. I'll fold the prefix in and name a blob as "(a blob)", keeping the existing prefix for integers and the cut printable text for everything else. For opening stock, when the figures read and `Qty` is non-null but not above 0, the note should say "its quantity is not above 0" rather than the generic figure message.

For edge cases: a NULL reference in `masterLeft` still comes out as 0, and so still means "no master". A failure inside `readKey` has to end the step, not just refuse the document. Each refused document must keep advancing progress, or the count will drift.

The tests should pin down a bill whose stock line is 1.5 or a blob '2'. It must be left behind on every run with its note, nothing of it written, and the destination dump unchanged across runs. The existing expectations change too. The blob document numbers now show " (a blob)", and the opening stock count splits into 4 figure notes and 2 quantity notes, for -7 and 0.